Picklist editors, and what the booking windows share, are held in global booking state. Today a `pickFromBooking` flag in `AppState::booking()` records whether an editor was opened from a booking form or from the setup menu. The setup menu and the booking form should share one set of editors that stays loaded between uses on a station. The editors should know how they were opened without a global flag, so one window cannot leave stale state behind for another.

Right now `SetupMenuWindow::openPicklist` clears `m_state.booking().pickFromBooking` before calling the static `PicklistEditors::show`. `BookingWindow::showPicklist` sets the same flag to true. The same global record also carries the cell, colour and form position that the booking form reads. The flag only exists to tell the editor where it came from. Passing a parent already says that: the booking form passes `this` and the menu passes nothing. So I'd rather the editors live in a `BookingDesk` that `ShellWindows::install` creates once and captures in the window makers. Then the setup menu and booking windows get the same instance. The alternative would keep static editors plus a flag, and that keeps the coupling.

The menu takes the desk in its constructor and calls `m_desk.picklists().show`. `showAgain` can't construct the window itself anymore because it has no desk. It goes through `state.windows().setupMenu(state)`, which supplies one. Any other callers that load the menu directly probably need checking. A test should pin down three things: the menu and a booking form get the same editor instance, an editor opened from the menu has no booking parent, and reopening the menu through `showAgain` still works.